When Kivo quits and the engine has hung or been stopped, stopping it still sends the usual shutdown request and waits the full exit grace. A non-answering engine should be ended directly, with a warning logged and a shorter wait, so quitting stays quick.

Today stop_engine skips an engine that has already ended. Otherwise it always calls request_engine_shutdown(session), then polls try_wait until ENGINE_EXIT_GRACE runs out, and only then calls terminate. An engine that no longer answers on its port cannot act on that request, so Kivo spends the whole grace waiting for nothing. The quit-through-page path may already know the engine gave no answer, and the app state is probably where it records that in `unanswered`. When that flag is set, or a fresh check with ENGINE_ANSWER_LIMIT fails, I want to skip the request, log a warning, and send SIGTERM through the new Process::ask_to_end so the engine can still clean up if it is only slow. The deadline becomes the shorter UNANSWERING_ENGINE_GRACE, and the existing terminate fallback stays as it is.

The check itself goes through `state->answers` when one is set and engine_answers otherwise, so tests can control it. The tests should pin down three things. An answering engine gets the request and the normal grace. A page that has not quit yet is waited for while the engine answers, and `unanswered` stays false. An unanswering engine gets no shutdown request and only the short grace.